When a style group or a style value is renamed, the readable names stored for style strings that already use it keep the old wording. Products and movements then show stale style names. Renaming should bring every stored name that depends on that group or value up to date.

Today RenameGroup and RenameValue only update the StyleDefine or AllStyle row. The PdtStyleStringMap names were built from the old wording and are never touched again. I have the DAO rebuild them inside the same transaction. It finds the affected style strings with a LIKE match and rebuilds each name through StyleStringName, from the same selection a movement screen would book. To do that it must turn a stored string like "3:12,5:%" back into group and value ids. So in StyleTexts I add a parser that splits on commas and then colons. A "%" means no value (-1). It returns an empty list for the empty string and nothing when any part is malformed, so the caller skips strings it cannot read.

I keep the parser strict rather than lenient. It rejects a part without exactly one colon, and it rejects a non-numeric group or value. A test should cover the empty string, "%" values, ordering, and rejection of "3", "a:1", "3:x" and "3:1:2". One edge case still needs a look: toInt accepts surrounding whitespace, so " 3:1" parses.